The Win32 and Qt front ends each keep their own copy of the "work in progress" logic: when to start looking at input, when the waiting panel appears, how far the bar goes, and what Esc, "Annuler", closing the window or "Quitter" do during a long read. The two copies have already drifted. On Win32, a click on "Quitter" in the menu bar during the work is simply swallowed, while the Qt side handles it. I want one shared behaviour for both front ends, with Win32 honouring "Quitter" during the work the same way Qt does.

Today Suivi32 carries all the progress bookkeeping. Commence resets the flags and stamps the start time. Continue rate-limits itself with PasMs, always letting the first call through. It shows the panel once DelaiMs has passed, sets the bar to 100 * lus / total, pumps messages, and reports whether the work was cancelled. Termine hides the panel only if it was shown. The Qt SuiviTravail repeats the same scheme with QElapsedTimer, its own PasMs and its own flags. Any fix to timing or cancellation has to be made twice, and the two copies already differ.

The visible divergence is in input handling. On Win32, any keyboard, mouse or non-client mouse message that is not aimed at the Annuler button is dropped. A click on the menu bar's "&Quitter" entry is one of those, so it does nothing during the work. Qt has a quitter action it can recognise. I will move the decisions into a shared base under the controller layer, the one the Qt class now derives from. Each front end then only supplies primitives: show or hide the panel, show a step, set a percentage, show the cancellation note, report the current time, and pump events. The shared code decides what each kind of input means.

For Win32 this means Commence, Termine, Montre and Continue give way to CachePanneau, MontrePanneau, MontrePourcentage and TraiteEvenements. The message pump stays here because PeekMessageW is platform work. It no longer acts on what it sees. It classifies each message into a Saisie value and asks Laisse whether to dispatch it. Non-input becomes Aucune, Escape key-down becomes Echap, anything else aimed at the cancel button becomes SurAnnuler, a non-client left click on the menu bar's "&Quitter" entry becomes Quitter, and everything else becomes Autre. WM_QUIT is still reposted with PostQuitMessage so the main loop sees it later, and it is reported as Fermeture. The classifying helper goes away because the test now sits inline.

Detecting Quitter is the one subtle part. For WM_NCLBUTTONDOWN on fenetre_, lParam holds screen coordinates, which is what MenuItemFromPoint expects. "&Quitter" is the bar's first entry, so an index of 0 means Quitter. A miss returns -1 and falls through to Autre. A window with no menu should also give -1, which I should confirm. CachePanneau on Win32 now restores the cursor unconditionally, so the shared code must call it only after MontrePanneau, or it would set a stale curseur_. MontrePanneau ignores the step text because the Win32 panel has no label. That is acceptable for now.

Other places need matching edits. The Win32 header needs the new overrides, including Maintenant, probably backed by GetTickCount64, and it drops the old timing members and flags. The callers that used Commence, Termine, Occupe and the quit query need a look on both sides. The Qt class gets the same slimming: a Juge helper for events, Place for positioning, and MontreAnnulation for the "stopped" note.

Because time comes through the virtual Maintenant, the shared logic can be tested with a fake front end and a fake clock. A test should cover these behaviours. Events are processed on the first call even before any delay. The panel does not appear before the delay and does appear after it. The percentage is passed through only when the total is positive. Echap and SurAnnuler cancel without quitting. Fermeture and Quitter cancel and request quitting. The panel is hidden at the end only if it was shown.